When the converter is given a ".cdb" source that isn't really a POI database volume (for example a plain text file of POI lines), it should refuse with the volume's own reason and exit with status 1. It should not also print a misleading "no POIs" style message after the refusal.

Right now readDatabase in the converter checks the route name and then goes straight to building a PoiDb with currentVolume set to the source path. The file is never checked up front. A text file named "text.cdb" therefore falls through into POI reading, and the user probably sees a generic "no POIs" complaint instead of the real cause. Before that point I mount the source with MountMode::OpenExisting. If no volume comes back, I print the mount's error on stderr with the "vexa-convert:" prefix and return kFailed. That way the store's own reason is the only message. I prefer this to adding a post-hoc check on an empty POI list, because an empty list can't be told apart from a valid but empty volume.

The test writes "Turm;2;9.5;53.25;0\n" to text.cdb and converts it to r.csv. It expects status 1 and expects the output not to contain "no POIs". The existing missing.cdb case should still fail with status 1. Whether mount with OpenExisting leaves side effects on a file it refuses still needs a look.